The test suite can only exercise stores kept in a file. The fixture every test builds on, along with several standalone tests, copies store files around and opens them with the SQLite library directly. So nothing checks that the store behaves correctly when it lives in a PostgreSQL database, which the server can now use through a "postgresql://" location. The suite should be able to run unchanged against either backend, with each test getting a fresh, isolated store. Tests that only make sense for files should be skipped on a server, and any database a test uses should be left empty afterwards.

The shared test fixture works entirely in terms of a file. `newStoreFile` builds one store per test program under a temporary folder as "store.db" by calling `ServerAdmin::createStore`. Each `StoreFixture` then gets its own store through `std::filesystem::copy_file`. The copy constructor overwrites with another fixture's file. `file()` is simply `m_dir / "store.db"`. The `sql` helper opens that path with `sqlite3_open`, runs the statement and treats zero changed rows as an error. None of this works once the store is a database on a server: there is no file to copy, and sqlite3 cannot reach it.

I don't want every test knowing about two backends, so I'll put the branching in a small shared test header, TestStores.h, and have the fixture call it. It needs these pieces:
- `newLocation`: given a folder, returns either a file path in it or a database URI.
- `copyStore`: copies one store's contents to another location.
- `release`: tears down whatever `newLocation` set up.
- `runSql`: runs one statement and returns the number of rows changed.

`ServerAdmin` also gains `onServer` and `removeStore`. Per its documented contract, `removeStore` drops a store's tables but keeps the database, so `release` can probably build on it. I still need to check how the helper hands out distinct databases to tests running at the same time.

The fixture keeps its folder, because drive C still lives there, and gains an `m_location` member that is set in the initializer list from `newLocation(m_dir)`. `file()` then returns that location by const reference. I'm keeping the name `file()` and not renaming it, because many tests call it and `LARKSPUR_STORE` is set from it. The comment will say it may be a database. The once-per-program store changes to hold both its folder and its location, and its destructor releases the location before removing the folder. The fixture destructor releases `m_location` after restoring the environment and before deleting the folder. The copy constructor just calls `copyStore` from the other fixture's `file()`, and `copyStore` has to overwrite an existing target, as the old overwrite option did. `sql` reduces to throwing when `runSql` reports zero. That keeps the existing contract where a statement that changes nothing counts as a test mistake, but `runSql` has to report changed rows the same way on both backends.

The other suites need matching edits.
- The CLI tests take their store from `newLocation` with the name "server.db" and release it in `TearDown`.
- The bad-input case currently passes a multi-statement damage string to a single `sqlite3_exec`. It has to be split on ';' and run one statement at a time.
- "Unchanged" can no longer mean the file bytes plus the absence of a "-wal" file, so a `contents` helper compares the stores.
- Tests that depend on `ulimit`, on file size or on a missing store file get skipped when `onServer` is true.
- The directory-count check expects one entry fewer on a server, since the store is not a file there.
- The write-fault sweep makes its pristine copy through the helpers and releases it at the end. The disk-fault suite is skipped on a server.

One edge case: a test that copies a fixture constructs a full second fixture first, so that store is created from the template and then overwritten. That is wasteful but correct, provided `copyStore` replaces everything.

For new coverage, the server gets its own failure mode: a lost connection. A test should commit a few items, add one more that is not committed, kill the connections, and expect the next write to fail with `StoreFailure` and a description mentioning "connection". A fresh logon should then see only the committed items, and the consistency check should come back empty. On a file store this test skips.